Today tolvar cannot use the operator's OpenSSH client config. Every host, user and key must be written into the HCL file. A server that known_hosts has never seen is always refused, so first contact means editing known_hosts by hand. We want execute, validate and list to be able to read ssh_config, by default ~/.ssh/config or a given path. We also want execute to be able to trust and record new host keys. Both must be opt-in, and both must be documented in each subcommand's help.

The help test in Tree.HelpOfEachSubcommand pins the exact text of each subcommand's help. Today execute lists only --help, --parallel and --timeout. validate and list list only --config and --help. I am adding an --ssh-config flag with an optional value to all three subcommands, and --accept-new-host-keys to execute only. The new globals acceptNewHostKeys and sshConfigFile carry these to the commands. An empty sshConfigFile means no ssh_config is read, so nothing changes unless the flag is given. The flags belong on validate and list too, because with ssh_config the file is checked against a looser schema, kOpenServerSchema, in which host and user may be left out. Validating or listing without that schema would wrongly reject such a file.

The help renderer pads every flag to the widest column. Adding "--accept-new-host-keys" and "--ssh-config[=string]" therefore shifts the column alignment of every existing line, not just the new ones. Long-only flags get six leading spaces where a short flag would go. Entries are in alphabetical order, so --accept-new-host-keys comes first and --ssh-config sits between --parallel and --timeout. The optional-value form shows as "[=string]", and the description has to say that the bare flag means ~/.ssh/config. The test should pin all three help texts byte for byte: the order, the padding, and the "(default 30)" suffix on timeout.